Several sheet operations each hand-roll a local struct to pair BeginUpdate with EndUpdate. One of them, SetCellClass, calls EndUpdate by hand, so the sheet can stay stuck in update mode if something escapes the loop. Section attribute writing is buried inside a MakeUniform lambda and duplicates line-span logic. I want one consistent pairing that always ends the update, and exact-rect attribute writes that other section code can reuse.

Right now ReadData, LoadFromStream, PasteText, PasteTextReversed, Copy and Paste each declare a throwaway TEnd struct whose destructor calls EndUpdate. TXLProRange::SetCellClass instead calls BeginUpdate and EndUpdate directly. It catches EVariantError inside the loop, but any other exception would skip EndUpdate. A small non-copyable RAII class in the header, next to TXLSheet, fixes that and removes the copies. LoadFromStream's TEnd also resets loading_, so that flag needs its own guard. It should be set after ResetToNew, as it is today, and cleared however the read ends. In SetCellClass I wrap the loop in an inner block so EndUpdate runs before Changed(), which keeps the current ordering.

MakeUniform's writeRaw lambda becomes a private member, WriteAttrExact(r, id, value). I pull its boundary computation out into a lineSpan helper, which GetAttr probably shares too. The edge case to keep is inner lines of a one-line rect, where a0 > a1 and nothing gets written. Tests should check that the update count is balanced after a throwing load or paste, that loading_ ends up false, and that MakeUniform produces the same output as before.